The Chromium privacy reader launches a separate sqlite shell for each of the three queries it runs on a profile's History file: history, downloads and search terms. That is slow, and the three readings can also come from different moments of a file the browser is still writing. History, downloads and searches should be read together in one pass over the database. Every record produced from History, and every session file record, should also carry an identifier of the exact file it was read from. A later deletion step can then act on that same file.

Right now each History total calls urlGroupedRecords or sqliteGroupedRecords with the environment and a query. Each of those calls resolves the file and starts its own shell, so History is opened three times per profile. The session file records are built inline with only the path and the entry name, so nothing records which file they came from. The query helpers now include queryGroupedRowSets, which runs several queries on one path and returns one row set per query. They also include fileAnchor. BrowserPrivacyRecord appears to accept an anchor as a trailing field.

My plan is to call queryGroupedRowSets once with kHistoryQuery, kDownloadsQuery and kSearchTermsQuery in that order. I take one fileAnchor for History and pass both into variants that build records from rows already fetched. History and downloads go through urlGroupedRecords, and search terms go through groupedRecords with titleOr("Ricerca senza testo"). The Gecko reader does the same for places.sqlite, so the two readers stay parallel. I could have kept three calls and only added the anchor, but that keeps the extra shells and the chance of inconsistent reads, which is the complaint. Each session file gets its own fileAnchor taken from its path, because every file is a separate object.

On edge cases: I index historyRows[0..2] directly. That relies on queryGroupedRowSets returning exactly one set per query even when the file is missing or the shell fails. I need to check that it does, since queryGroupedRows treats an empty result as possible. A missing file should still produce empty totals. Tests should check three things. One shell run serves all three History categories, with each query's rows landing in the right category. Records carry the History anchor. A failing shell yields empty categories rather than a crash.